The calendar and contacts exports lose too much for real use. Done appointments and actions disappear from the .ics, so history is gone. Every event lasts exactly one hour. The summary is "client – contact" rather than what the appointment is about. The vCards carry no UID, no postal address and no note. A semicolon in a job title comes out as "\;" in some readers. Exporting contacts twice into a folder should not pile up duplicates. Wanted: keep done items with a proper status, add a `--duree` option in minutes, and produce files that calcurse and khard read cleanly.

Today the agenda test expects only open records. It gets rdv-1, rdv-2 and action-1. Each SUMMARY is "client – contact" and the description is the raw comment. Each timed event ends an hour after it starts. The `--depuis` check only counts two results. The contacts test expects a card with no UID, no address and no note, so a re-export cannot be matched to an existing card. The title "Directeur, général" hides how semicolons are escaped, because the data contains only a comma.

I want done records exported rather than filtered out, since a calendar client should keep history. A done task maps naturally to COMPLETED and an open one to NEEDS-ACTION. A VEVENT has no COMPLETED status. A done appointment is either cancelled or carried out, and we cannot tell which, so CANCELLED against CONFIRMED is the nearest honest pair. The summary becomes the first line of the comment, which is what the entry is about. The description then holds "client – contact", a blank line, and the whole comment. That way nothing is lost and multi-line comments such as TexteLong survive. The duration becomes a parameter to ecrireAgenda. I keep the wall-clock arithmetic in UTC so a DST day does not shift the end. A midnight time still means an all-day event ending the next day, whatever `--duree` says. The test pins that down: rdv-2 is unchanged under `--duree 90`, while rdv-1 ends at 16:00 and rdv-3 at 11:30. The option rejects 0, 1441 and "une heure" with "Durée incorrecte". I read that as a range of one minute to one day.

For vCards, I do not want to blindly escape every semicolon, which the text escaping does now. Semicolons separate components only in compound properties such as N, ADR and ORG. In TITLE or NOTE a "\;" shows up literally in some readers. So I split the escaping into a variant that keeps commas and backslashes escaped but leaves semicolons alone. I use it for single-value text, and ORG stays fully escaped. The test reads the raw file and checks both "TITLE:Directeur; général\, adjoint" and "ORG:Café 'L'Étoile'\; Nord". To exercise this, the fixture gains a title with both separators, a street and extended address with a comma and a semicolon, a postcode with a leading zero, and a comment with a newline and quotes.

Each contact gets a UID of the form urn:uuid:…, 45 characters in all. It must differ between contacts and stay stable across runs, probably derived from something fixed about the record rather than random. Stability matters for the folder export. Khard reads one file per card, so writing twice into the same folder must leave exactly two files, not four. The file names are probably tied to the UID.

The strongest check is real consumers. calcurse, given `-D`/`-C` pointing at a scratch folder and `-i` on the exported agenda, should report "2 apps / 1 event / 2 todos / 0 skipped". That is rdv-1 and rdv-3 as appointments, rdv-2 as the all-day event, and both tasks. khard gets a minimal config naming the folder. `list --parsable` must exit cleanly with empty stderr and list "Durand" and "Zoë O'Brien". Both tests skip when the tool is absent, using QStandardPaths::findExecutable, hence the new include.

The existing helpers still parse both formats. The contacts parser now reports the UID, note and address too, so the expected strings gain those fields. The Durand card ends with empty note and address. The `--depuis` case now compares against the full expected list minus the first entry, not just a count, so done items after the cutoff are pinned as well.